The namespaces in the code no longer match the directories their files sit in. Code under list/ uses plist and addr, code under text/ uses num, and chip-table, config and file reading are spread over chips, ini, cfg and wfile. A reader cannot tell from a call where its code lives. Each namespace should be named after its directory (list, text, files, commands, runs, and so on), with behaviour left exactly as it is.

This file includes "list/address_math.h" and "text/numbers.h", yet it calls addr::ChipStart, addr::EndAddress and num::TryStrToInt. Its own functions live in plist, and it takes a chips::ChipProfile. RecordedRanges walks the used rows, skips unmarked or unparsable rows, stops once a start passes chip.lastAddress, and collects ranges. MarkedOverlaps compares those ranges. None of that logic needs to change. Only the qualifiers do: plist becomes list, addr becomes list, num becomes text, and chips becomes files.

I could have added aliases such as "namespace plist = list" to keep old call sites compiling. But aliases would keep both spellings alive, so I am renaming every user at once. The callers in the command setup check, the recording thread and the CLI check all need the same treatment. Those also pick up files:: for the whole-file reader, the ini file and the programmer config, list:: for FileExists, and a new runs namespace around the recording thread. I still need to search for any leftover plist, addr, num, chips, qwf, wfile, ini, cfg or ws qualifiers before I build.

One edge case: the parameter in RecordedRanges is called list, and so is the namespace. Lookup of a name before :: considers only namespaces and types, so list::ChipStart still resolves to the namespace and not the variable. That needs no rename, though it reads oddly. Testing is mostly a matter of the build succeeding. The existing overlap tests should still pass unchanged, with the same rows and ranges reported for the same list and chip profile.